Decoding of a large JPEG that keeps only a few rows and columns now skips the inverse DCT for blocks that no kept pixel uses. The tests do not yet exercise this for wide images, where whole runs of blocks, chrominance blocks included, contain no kept pixel. I need test coverage that shows kept pixels still match a full decode in those cases, across all colour and sampling layouts and for progressive files.

The data function already makes one row per layout at 40x4999, so that shape is tall and narrow. Its comment says that case leaves transforms out going down, by skipping block rows. The columns side is the gap. SparseInverseDct tracks neededColumns for each component. With a small width, almost every block column probably holds some kept pixel, so the column check is barely exercised. A width of 4999 with a height of 43 leaves most blocks in each block row unused, including the chrominance blocks in subsampled layouts.

I loop over the existing layouts with quality 80 and add one row per layout. I also add a progressive 4:2:0 row, since that goes through the other coefficient controller, and I want the bookkeeping for iMCU rows and output pointers checked there as well. A height of 43 is not a multiple of 8 or 16, so a partial last iMCU row is included. The test has to show that every kept pixel is the same as in a full decode.